The slope-field parser and the three-parameter field parser each define their own private check for whether a function look-up returned a valid stored-function record. These copies duplicate the same bounds rule and could drift apart. There should be one shared check that all field statement parsers use.

Right now ParseSlopeFieldArgs calls FindFunction to fill args.fRecord. It then rejects the statement with kMsgNoFunction if the message is nonzero or if a file-local ValidFunctionIndex fails. That helper accepts an index from 1 through Tables.FuncCount. Another parser has a ValidIndex helper that checks exactly the same thing in its LookUp routine. Both guards are there so the code never indexes Tables.FuncTable outside the stored functions, so they have to agree.

My plan is to put one IsFunctionRecord(int16_t) in the shared field helpers, next to ReadRange and CheckRanges. It gets a header comment that gives the range 1 to FuncCount. Then I delete both local copies and call field::IsFunctionRecord from each. The bounds have to stay inclusive at both ends and exclude 0, which is what a failed look-up leaves behind. Any other parser that still has a private copy probably needs a look. A test should confirm that record 0 and FuncCount+1 are rejected, that 1 and FuncCount are accepted, and that the slope-field parser still returns kMsgNoFunction for an unknown function.